Some of the C++ sources are wrapped unevenly. A few short statements are split across lines, and one array initializer is laid out in ragged columns that run past the line limit. The code should be laid out one consistent way so diffs stay readable and reviews don't get stuck on whitespace.

In this file, the `long double v` declaration in `TsCustomNumEdit::SetText` is broken after the `=` even though the whole statement fits on one line. The `TsCalcEdit` constructor takes three lines just to call `SetDefBmpID(4)`. Other files follow the same pattern: wrapped assignments, a `TacPopupForm` base initializer split mid-expression, and one-line `case` bodies spread over several lines. The `chain[]` initializer in `TForm1::buildControls` has the opposite problem, with its first row too long. The cause is probably that these were wrapped by hand at a narrower width than the rest of the code uses.

I will reflow these by applying a single formatter configuration, not editing each spot by hand, so the result can be reproduced. It joins statements that fit within the limit, allows short function bodies and case labels on one line, and rewraps anything too long, such as the tab-order array and the `previousMonthPackageAction_` call. Nothing about behaviour changes. The value passed to `ClampToRange`, the bitmap ID 4, and the tab-order sequence all stay the same, so the existing tests should pass as they are. The check that matters is that the code builds and the widget tab order is unchanged.